The generated test pairs rarely include a shelf that also touches the extension file, and users with review lines in groups turn up too seldom. So the checker's reference rules for shelved revisions, traitlots and review users get too little exercise. These cases should appear more often in generated pairs.

In PairMaker, a shelf is built only when clients[0] is not "none" and a 0.5 chance passes. The extension file, //.zq-extensions/ext/main.lua, joins the shelf's files only when extension is set and a 0.6 chance passes. The block for users with review lines in groups runs on a 0.6 chance. Chained together, a shelved extension file with a shelved revision, perhaps a traitlot, and a shelved resolve comes up in under a third of the pairs that could have one. The review-to-user reference is also skipped often. The checker's rules from db.workingx to db.revsh, from db.resolvex to db.workingx, and from db.review to db.user therefore get few samples per run.

I am only raising the odds: the shelf to 0.6, the extension file to 0.9, and review groups to 0.75. I am not forcing these cases, so pairs without them still get generated and the checker still sees the empty case. The structure stays the same. The rev choice and the 0.6 traitlot chance are untouched. Existing seeds will produce different pairs, so any test that pins exact output for a seed probably needs a look.